The charset converter tests are not formatted to the project's formatter style. Several files have lines that run past the column limit and array initialisers packed by hand into aligned columns. Adjacent string literals sit on one line, with the break chosen so that a hex escape does not swallow the next character. The next formatter run will rewrite these files, and every real change to them will then carry unrelated reflow. The wanted outcome is that these test sources match formatter output, with no change to any test's behaviour or data.

The unicode converter test file has a number of lines the formatter would rewrite. Some run past the column limit. One is the loop in PythonCorpus that pushes each unhexed field into c->encoded. Others are the EXPECT_EQ in MalformedUtf8IsRefusedByEveryEncoder with its streamed diagnostic, the ConvertReplacing call on the UTF-16 decode, and the set list in HostileInputKeepsTheKernelContract. The bad array of malformed UTF-8 sequences and the pool of hostile bytes are laid out in hand-aligned columns. Several calls also put two adjacent string literals on one line, like "\xFF\xFE" "A\0" and "\xEF\xBB\xBF" "a".

The cause is plain drift. The code is laid out by hand, not as the formatter would lay it out. The sibling tests for the UTF-8 validator, the East Asian sets and character stepping have the same issues. Those include an out-of-order typeinfo include, long conditions, and hand-wrapped initialiser tables. So I want to bring all of them to formatter output together rather than fix this one file in isolation.

I'm taking the formatter's output as it stands rather than arguing with it. I could add clang-format off regions around the byte tables to keep the column layout, or join the split literals into a single string. Joining is not an option. The literals are split on purpose, because a hex escape like \xFF would otherwise absorb a following hex-digit character such as the "b" in "a\xFF" "b". The split must stay even when the formatter spreads the pieces over separate lines. Off regions would leave two styles in the file and need upkeep. Putting one entry per line in bad and fragments is longer, but it is what the tool produces and what the next run will leave untouched.

The edge case I watch is the meaning of the literals. Adjacent literals still concatenate when they sit on different lines. So each std::string built from "\xFF\xFE" and "A\0" with an explicit length of 4 keeps the embedded NUL and the same bytes. The pool array keeps its twenty characters in the same order, and the set list in the hostile-input loop is unchanged. Re-indenting a trailing comment, as in the validator's case table, changes nothing either. Moving the typeinfo include into sorted order is harmless because includes at file scope do not depend on their order here.

Nothing outside the tests needs to change. No production code is touched, and no test data or expectation is altered. I only need to make sure every file the formatter would touch in this directory is included. Otherwise the next run produces a fresh batch of churn.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite passing as before. The byte-order-mark checks, the malformed-input consumption counts, ConvertReplacing's replacement output and the seeded random hostile-input run should all give the same results. A second formatter pass over these files should also produce no edits, which confirms they are now stable under the tool.